Contact and event searches ignore letter case only for plain ASCII letters. A user who types "MÜLLER" finds nothing for a contact stored as "Müller", and the same happens with "ZOË" or Greek names. Searches should treat upper- and lower-case forms of any letter as equal. Accents must still count, so "Muller" and "Mueller" stay distinct from "Müller". Non-English users need this to find their own contacts.

The case-insensitive comparison behind the search forms probably lowercases text byte by byte, in an ASCII-only way. On UTF-8 text that leaves every multi-byte letter unchanged, so "Ü" and "ü", "Ë" and "ë", or "Σ" and "σ" never compare equal. The fix belongs in the shared matching helper, not in each form. It should decode to code points and apply proper Unicode case folding (or lowering) to both the needle and the field value before comparing. I have to check where contacts and events each call it so that both forms pick it up. I must not strip diacritics or apply any accent-insensitive normalisation. That would be a different feature, and it would wrongly make "Fete" match "Fête".

The contact test should cover several cases. Upper-case input must match a mixed-case stored value, including "MÜLLER, JÜRGEN" against a FileAs-style value with a comma. A lower-case fragment such as "üll" must match inside a word. A fully upper-case Greek name with a tonos, "ΣΟΦΊΑ", must be found from "σοφία". A decoy contact "Mueller"/"Muller" must not appear in any result. The runSearch arguments differ between these calls and probably choose the field and the match mode, so several modes get exercised. A matching event test with "FÊTE D'ÉTÉ" and "CAFÉ ZOË" against plain-ASCII decoys should confirm the same behaviour there. Both tests should also assert that no message is shown.